Adding an index entry that is already in the index is silently skipped, yet the index file still increments and saves its item count. The same happens during bulk insert. The stored count then drifts above the real number of entries. A duplicate add should leave the count unchanged.

Right now TTdbBTree::Insert returns void. When the search finds an exact match it returns early and inserts nothing, so callers cannot tell that case apart from a real insertion. TTdbIndexFile::Add_Index always does ++FItemCount and then WriteItemCount, and BulkInsert always does ++FItemCount, so every duplicate inflates the count. I will make Insert return bool, following Delete, which already returns whether the item was present. The root-page path and the normal insert path return true. The exact-match path returns false. The abstract interface and the override declaration need the new signature, and the interface comment should say that false means the item is already there.

Another way would be to look the item up with Find before inserting, but that runs a second search on every add. The tree already knows the answer, so returning it is simpler. Add_Index and BulkInsert will then count and persist only on true. Any other implementers or callers of Insert probably need a check too. The test should add the same entry twice, expect both calls to return 0, and expect ItemCount to be 4, not 5. The walk order should stay the same.